When a file already sits under the report's name, the downloader decides whether it is the same report already saved. Two cases are unpinned today. A huge file there, such as a sparse 3 GB one, should cost only a look, not be read whole into memory. An identical report owned by another user in a shared, sticky, world-writable folder should not count as the user's own save. In both cases the downloader should leave the existing file untouched and save the user's own copy under the next free name. Tests should guard both behaviours.

The test drives the downloader as a child process through `Uruchom`. It places something under the report's name beforehand, chosen by the `Pod` enum: nothing, the same report, another report, or a link. It then checks where the report lands and that nothing already present changed. `Uruchom` starts the program with a cleaned environment and no resource limits. So nothing here would notice if the program read an arbitrarily large file whole when comparing it with the download. Nothing would notice either if it accepted an identical file that belongs to someone else as "already saved".

I'm adding two cases to the enum, and two rows that expect the same result as the other-report case: exit code 0, the copy saved as "SalaGłówna_2026-12-01_2026-12-03 (2).txt", no journal. For the big file I use a sparse one made with `QFile::resize` to 3 << 30 bytes. It costs almost nothing on disk, yet reading it whole would need 3 GB. A real 3 GB file would be too slow and heavy for a unit test. Measuring the child's peak memory afterwards is fiddly. Capping it is more direct. I give `Uruchom` an optional `rlim_t` argument, defaulting to 0 for no limit. When it is set, a child process modifier calls `setrlimit(RLIMIT_AS)` before exec. A limit of 1 << 30 is well above what the program needs and well below the file's size. A whole read would then fail or crash and change the exit code. Address-space limits break ASan and TSan, which reserve huge shadow regions at start. So under those sanitizers the run goes without the limit and only the file-size and placement checks remain. This needs `sys/resource.h`.

For the other user's file I write `kRaport` under the name, make the reports folder 01777, and hand the file to uid and gid 65534 with mode 0666. That mirrors a shared drop folder where anyone could have planted a byte-identical copy. `chown` to another user works only as root, so the row uses `QSKIP` otherwise rather than failing. `chmod` needs `sys/stat.h`. The folder's mode change stays within the temporary tree, so it probably does not leak into other rows. That still needs a look if rows share `m_raporty`.

The assertions extend the existing "nothing changed" block. The foreign file is reopened and must still hold `kRaport`, just as the other-report case must still hold its own content. The saved copy at `sciezka` must be owned by `geteuid()`, so it is the user's own file and not someone else's reused. For the sparse case the file under the name must still be 3 << 30 bytes, untouched and not truncated. The general checks still apply: the saved copy equals `kRaport`, the link target does not appear, and the clock command precedes the poll.

The program itself probably needs matching work. It should compare sizes first or read in bounded pieces before comparing contents. It should also treat a file whose owner is not the current user as a different file. Both need checking against the download code. These tests only fix the outcome, not the method.

One edge worth keeping in mind: `setChildProcessModifier` runs between fork and exec, so it must stay trivial. A bare `setrlimit` is fine there. I ignore its return value, because a failed limit only weakens the test and does not break it.